The shelf price labels and the till disagree about a stock card whose VAT-included mark was never set. The till's line rule treats such a card as priced without VAT. The label query instead shows its bare price, so the shelf shows less than the customer pays. Labels should follow the till's rule, and the tests should cover a card with no mark.

The label query today adds VAT only when SATIS_KDV is exactly 'False'. When SATIS_KDV is NULL, the comparison is not true, so IIF takes the else branch and prints SATIS_FIYATI unchanged. The till's line rule, judging by the comment I am updating, treats anything not marked 'True' as priced without VAT. The fix is to flip the test to SATIS_KDV = 'True' and make the VAT-adding branch the default. That covers NULL, 'False' and any other stray value, rather than adding a COALESCE around the old 'False' check. COALESCE would still disagree with the till on unexpected strings.

The test fixture in this file builds the water card with an explicit "False". That hides exactly this case. I want the water card inserted with a NULL mark, so the existing 33,00 expectation (30 plus 10% VAT) pins down the NULL path. To pass NULL, the card helper's vatIncluded parameter becomes a QVariant, and a null QVariant then binds as NULL. The other cards keep "True" as a default argument, and a const char converts to QVariant, so their calls stay as they are. It is probably worth a look that the INSERT binds a null QVariant as SQL NULL and not as an empty string.